When the song scan reads an MP3 or Ogg file's tags, the BPM look-up opens and reads the same file a second time just to get its comment. The scan should read each song file once and take the BPM from the comment it already has.

Today ReadScanTags reads the file with clsMP3 or cls_R_OGGInfo. Then TakeTags calls StoredBPM, which calls QuerySongInfo(path, "BPM"). That goes back through ReadSongComment, which builds a new reader and reads the file from disk again. The fix is to let a reader that has already read the file give its comment directly. So this header declares SongComment overloads for clsMP3 and cls_R_OGGInfo, with the two classes forward-declared so that including it pulls in neither reader. ReadSongComment then calls these overloads, and the NUL and trim rules stay in one place. The MP3 overload strips NULs and trims. The Ogg overload strips NULs only when removeOggNuls is set.

On the SongINI side, QuerySongInfo is split so that its comment-based part, SongInfoOfComment, can be called on its own. StoredBPM keeps the IsTaggedSong guard, so an untagged file still gets an empty value. The scan has to pass true for the Ogg comment, because that matches QuerySongInfo, which reads the comment with the NULs removed. A test should check that the BPM for tagged MP3 and Ogg songs is unchanged, including the "NONE"-to-"0.0" mapping.